The application class still uses capitalised method names (InitInstance, StartPhotos, InstallWindowHooks, InstallUpdateCheckHook). Most of the code around it is moving to lowerCamelCase, so these names stand out. They should follow the same style, and every caller should keep building and behaving exactly as before.

The header of CLumoraApp declares InitInstance, StartPhotos, InstallWindowHooks and InstallUpdateCheckHook in PascalCase. The code they call is being renamed at the same time: initDialog, dropTarget()->addFiles, setInstancePath and startManualUpdateCheck. I will rename the four declarations to initInstance, startPhotos, installWindowHooks and installUpdateCheckHook. I leave Run alone, since it is outside this pass. I will also keep the default QStringList argument on initInstance so callers that pass no photos still compile.

Every use has to follow the new names. That means the definitions in the implementation file, main's call chain, and the tests that call startPhotos and installWindowHooks directly. Nothing changes in behaviour: the hooks still keep any value already set, and option filtering after "--" is unchanged. The test to rely on is the existing one: the command-line photo test and the quick-start window tests should pass unchanged apart from the new names.